When the program command exits through an exception, for example because a controller does not answer, the observers it registered on the chamber stay attached after the function returns. They must be removed on every way out of the function, not only on normal completion.

In programCommand I build some observers locally, including a recorder registered with chamber via a link observer, and a lambda named forget removes them again, calling removeLinkObserver(&*recorder) among others. That cleanup only runs where forget is called explicitly. If something throws in between, such as a controller that does not answer, forget never runs. The chamber then keeps pointers to objects that die with this stack frame. I want the removal tied to scope exit, so a small local guard whose destructor calls forget fits.

I'll define it inline as a non-copyable struct holding a std::function, which is why the functional include is needed. I construct it right after forget, before serveMetrics and the rest of the work can throw. The explicit forget calls on the normal path now need a look. Either they go, or forget must tolerate running twice. Probably removing an observer that is already gone is harmless, but I should check that. Declaration order also matters: the guard is declared after the recorder and the other observers, so it is destroyed first and they are still alive when forget runs. A test should make the controller throw and then check that the chamber holds no link observer from the command.